Two problems with the GLD row reader. First, when thinning is in force the reader drops rows between kept steps. The section's last row is usually one of them, so the kept rows end short of the session's true end. Anything after the last kept step is lost, including a gate crossing near the end, and the session's final elapsed time comes out too early. Second, a file whose data rows all have fewer fields than the header's channels need fails with the generic "no readable sample row with a satellite fix" message, which misleads the user. The kept rows should always end with the section's last row. The short-row case should get its own message that names the channel count.

At present `emit` stores a row only when `step_` is zero or its index is a multiple of `step_`. Every other row is simply forgotten. `decideThinning` fixes the step once `kRowsBeforeThinning` rows have come in. It then calls `keepEvery(step_)`, which keeps rows 0, step, 2·step and so on. So the stored rows end at the last multiple of the step, and the section's real last row disappears whenever its index is not one. That shortens the session, and a crossing between the last kept step and the end is never seen. The tests also have to work out the last kept row by stride arithmetic.

I see two moments when this happens. The first is when thinning is decided partway through and rows keep streaming in. There I can't know which row will be last, so `emit` should remember the most recent unstored row: its text, its three numbers and its speed. It also records in a flag whether that row was stored. `finish` appends the remembered row when the flag says it wasn't. The second moment is when thinning is only decided in `finish`, because `step_` was still zero. Then all rows are already in the buffer, and `keepEvery` itself should keep the last one. I'll give `keepEvery` a `keepLast` flag, off by default, and pass `atEnd` through `decideThinning`. I prefer this to storing every row and thinning at the end, because it keeps memory bounded by the step.

There is an awkward case. When the mid-stream `decideThinning(false)` runs inside `emit`, the row just appended may itself be dropped by `keepEvery` if its index is not a multiple of the new step. In that case I have to clear the flag and remember that row too. Otherwise the end-of-section fix-up would miss it if no later row arrives. In `keepEvery`, when `keepLast` is set and the last index is already a multiple of the step, nothing extra is added, so the row is never duplicated. When it is not a multiple, the count grows by one and the final slot copies from `last`. Rows still move only toward the front, so the in-place text compaction stays valid. If `step_` was settled to 1 in `finish`, nothing was ever unstored. The flag starts true, so nothing is appended.

For the short-row message, `parseLine` already learns from `splitFields` whether a line has enough fields. I'll keep that result on `ParsedLine`. In `consume`, I'll count unreadable lines that were short and count readable lines. In `finish`, when there are no rows, I'll give the specific message only if nothing was readable, at least one line was short, every skipped line was short, and `fileColumns_` is non-empty. The channel count is `fileColumns_.back() + 1`. That assumes the last kept column is the highest index, which probably holds since the columns are listed in file order; worth a look. Building the message needs `std::to_string`, so `<string>` is included.

Beyond this file, the header needs the new members and declarations, and `MVSampleRows::keepEvery` needs its new parameter. The test helper `readerLastElapsed` becomes simply the last row's time. The fast operation's crossing steps may rely on the last row existing, so that should be checked.

Tests should pin down several things. With thinning decided mid-stream, the last kept row should be the section's last row, whether the count lands on a step multiple or not. The same should hold when thinning is decided at the end. The last row should never appear twice. A crossing between the last step and the end should be detected. A file of only short rows should give the new message with the right count. A file mixing short rows and rows without a fix should keep the old message.